When a dump fails, the cleanup deletes whatever sits at the destination path named with -f. If that path is a symbolic link, the failure removes the link itself and leaves the file it pointed to behind. A failed dump should delete only a regular file that this run created or truncated as its output. It should never delete a link, a device, or a file that has since been put in that place. A regression test should cover the symlink case.

The cleanup after a failed dump probably unlinks the destination path by name, so it acts on whatever that name points to at that moment. `open_for_writing` opens the path, following a symlink, and keeps nothing about what it actually opened. So when `-f` names a link, the link is unlinked and its target stays. That is the case the test describes: `-f link -p /Missing`. Checking the path again only when cleaning up is not enough, because a plain `stat` would follow the link.

I will `fstat` the descriptor right after `fdopen` succeeds. If the result is a regular file, I record its path, device and inode. Later I remove the file only when `lstat` of the path gives a regular file with the same device and inode. That rules out a link, its target, a device such as /dev/full, and any file swapped into that place since. The recorded path is a `c_str()` pointer, so the string it comes from must outlive the cleanup; I still need to check that.

A new `finish_output(bool remove)` runs after `close_output`. It removes the file when asked and always forgets the record. The call sites that currently delete the file need to switch to it. The `fdopen`-failure branch should return before anything is recorded.

The test gains a `link` pointing to `target.xml`. For every failure row, it asserts that both `full` and `link` still exist.